The editor-opening bench presses play the moment the expression editor opens. So it never measures what a user actually does: look at the first frame for a moment, then play. Failures that only show up after a short pause on an open editor go uncounted. The bench should pause briefly before each playback so those cases are caught.

For each of the N runs, the loop clears prompts.texts, opens the editor through bench::inEditor, and clicks cmdPlay right away. It then waits up to 5000 ms until either a prompt appears or txtTime reaches "00:00:00:12". A run counts as dead if the time code is still below that value. Because play is pressed immediately, nothing covers the idle period between the editor opening and playback, and any back-end error that surfaces only then is missed.

I am adding a waitFor of 700 ms before the click. Its condition ends the wait early if a prompt has already arrived, so an error on first-frame display does not stall the run. I use waitFor rather than a plain sleep because it presumably keeps processing events while it waits, which a sleep would not. The failure rule stays the same: a run still counts as dead when it does not play. The header comment and the in-loop comment need updating to describe the pause.